The Windows font, colour, open and save choosers call the common-dialog functions directly, so the program depends on comdlg32 at load time even when the user never opens a chooser. That library should instead be loaded from the system directory only when a chooser is first needed, and kept for later use. If it cannot be loaded, or a function is missing from it, the chooser should behave as if the user pressed Cancel. The program should keep running rather than fail at startup, and this should be visible to callers only as the usual empty result.

Right now each picker in Win32Choosers calls a common-dialog function by name. PickFont calls ChooseFontW and PickColor calls ChooseColorW. PickFileToLoad and PickFileToSave pass GetOpenFileNameW or GetSaveFileNameW into PickFile, which takes a raw BOOL(WINAPI*)(OPENFILENAMEW*) and calls it without checking. All four bind at link time, so comdlg32 is resolved when the process starts. I want that binding to happen on first use.

I'll add a member template on Win32Choosers that loads comdlg32.dll once with LoadLibraryExW and LOAD_LIBRARY_SEARCH_SYSTEM32, so only the system copy is used. It keeps the module in a UniqueHandle<HMODULE, FreeLibrary> member and returns the named export from GetProcAddress, cast to the function type the caller asks for. GetProcAddress returns a FARPROC. To convert it cleanly to a typed function pointer, I go through void(*)() first, since a pointer to a function taking no arguments converts to any other function pointer type without compiler complaints. Caching the handle on the object means later pickers reuse the module and FreeLibrary runs when the choosers object is destroyed. I prefer this over a per-call load/free pair, which would reload the library each time.

The template uses a function type, not a pointer type, so callers write CommonDialog<BOOL WINAPI(CHOOSEFONTW*)>. To keep PickFile's signature readable I'll add a FileChooser alias for BOOL WINAPI(OPENFILENAMEW*). PickFile will take a FileChooser* and can share that alias with the two file pickers.

The main edge case is a null return, either because the library did not load or because an export is missing. Every call site has to handle it. The font and colour pickers check the pointer before calling. PickFile checks it first in the same condition as the call, so a missing chooser gives nullopt, the same as Cancel. PickFile's comment already says a chooser that could not open yields nullopt with nothing to tell the user, and this fits it. A failed load is not cached: commonDialogs_ stays empty and the next call tries again, which seems harmless. PickFileToLoad still updates lastLoaded_ only on success, so a failed lookup leaves the remembered name unchanged.

Outside this file, the header needs the commonDialogs_ member and the template declaration. The build probably links comdlg32 explicitly for these symbols, and that link dependency should be dropped, or the static import stays and the change achieves little. I'll check that the header does not need commdlg.h beyond the structure types it already uses. UniqueHandle may also need a null check on release.

For tests, a fake can't easily replace comdlg32 itself, but I can check that PickFile returns nullopt when given a null chooser and does not touch its buffer logic. With a stub chooser that writes a name, it should return the trimmed string. If the project has a Windows smoke test, it should check that the four export names resolve to non-null pointers from the system library, since a typo in a name string would otherwise show up only as a chooser that silently cancels.